Several sources, including the ext2 entry record, no longer match what the project's formatter produces. Trailing comments are hand-aligned to an arbitrary column, and line breaks and case labels differ file to file. Every formatter run then touches unrelated lines, which buries real changes in review. The code should be brought to the formatter's output without changing behaviour.

In Ext2Entry the trailing comments on name, key, parentKey, mode, tableBlock and the three bools are all padded out to one shared column. That column was chosen by hand and is wider than any member needs. The formatter probably aligns comments only within an unbroken run of commented lines. Here the size member carries no comment, so it splits the struct into separate runs. The first four members get aligned to the longest of them, parentKey. tableBlock stands alone and takes a two-space gap before its comment. The bools line up just past inodeKnown and blocksGone. I could instead give size a comment so one column spans the whole struct. That would add wording only to please the layout, so I accept the formatter's runs as they come.

The same pass has to cover the other files: the HFS+ entry and node structs, the FAT and exFAT sources, and the test helpers. There it joins wrapped signatures and short bodies onto one line, and it moves case labels to the level of their switch. Nothing semantic changes: same members, defaults, comment text and inode(). What I should check is that everything still compiles, the existing tests behave the same, and a fresh formatter run leaves these files untouched.